When the review page asks about the coding-agent integrations, or asks to install one, the native side waits on the agents' command-line tools before it replies. That wait happens on whatever thread made the call, which for the review page is the main thread, so the window can stall. These calls should wait elsewhere and still answer the page from the main thread.

Today `integrationsStatus` and `integrationsInstall` on the bridge go through `codingAgents()` and wait on other programs to finish before calling `reply`. For the review page that caller is the main thread. The bridge has no way to hand work to another thread or to get back to the main thread afterwards. I'll add an optional `MainQueue*` to `NativeReviewBridgeDependencies` and a `WorkerThreads` member. A helper, `answerOffMain(reply, work)`, runs `work` on a worker and posts the resulting Json to `reply` on the main queue. If there is no queue it runs inline and blocks as before, which keeps callers and tests that don't provide one working.

I declare `workers_` last so it is destroyed first. Its threads are then joined while the connector, `alive_` and the rest still exist. A posted reply can still reach the main queue after the bridge is gone, so it should probably check `alive_` weakly, as engine completions do. An exception thrown inside `work` has to become a rejection rather than escape the worker. `ReviewBridgeServices` and `SharedReviewWebView` now take a `MainQueue&` so the queue can be threaded through. Tests should check that the reply arrives only once the main queue is drained, that the inline path still works with no queue, and that destroying the bridge mid-call is clean.